In the Windows settings app, the feedback and installer-download test modes just return "not part of this build". The running settings window also has no web jobs and no service base address wired in, so feedback cannot be sent and updates cannot be fetched from it. Both the test modes and the live window should use the real web path, so these features can be exercised end to end.

Today `run_test_mode` returns fixed error strings for `TestMode::Feedback` and `TestMode::Download`, and only the library check stays a stub. The services struct built in `SettingsContent` fills in the server, system, diagnostics and temp dir. It leaves the web job starters and the service base unset, so the model probably falls back to its "这个版本不能提交反馈" path. I will wire in `update::WebContext::system()` in both places. The feedback test takes the same diagnostics text the attachment would carry: `machine_diagnostics_text` over `ipc::data_dir()`, capped by `kFeedbackDiagnosticsBudget`. The model side also moves from its literal 400000 to that shared constant, so the self-test and the real submission cannot drift apart.

The download test writes into `temp_directory_path`. I use the error_code overload so a missing temp dir does not throw. That needs its own block scope inside the case. If it fails, the path may come back empty, and `download_self_test` probably has to report that rather than write to the working directory. This still needs a look. A test should pin down that both modes no longer return the stub text, and that the feedback payload respects the budget.